An audit of a design file can find stored setups that should be merged with their library setups, but the merged values and the new merge base cannot be written back safely today. Several setups have to be stored together: each one's values, with the version they replace kept, and its provenance with the new base. If any of them was changed, renamed, deleted or merged by another session since it was read, nothing at all should be written. A missing file must be refused, not created.

DesignFile today has two access modes. ReadWrite creates a missing file and lays out an empty one, and ReadOnly refuses a missing file. Writing an audit fix needs a third kind: writable, but refusing a missing file, because creating an empty design file to hold merges for setups it never held would be wrong. So I am adding WriteExisting. The constructor's "does not exist" check has to apply to every mode except ReadWrite, and CheckOrLayOut gets its write flag for every mode except ReadOnly. That way the check done before the first write still runs, and older formats or foreign tables are still refused.

The existing Update handles a single record in its own transaction. Calling it once per setup would let a refusal partway through leave earlier merges committed. So I am adding UpdateAll, which takes a list of rewrites (row as read, name, new settings) and handles them in one Transaction. For each rewrite it re-reads the row. It refuses if the row is gone, if ChangedSince reports a change, or if the name differs. It writes and calls KeepReplaced only when the settings differ, then invokes an alongside callback with the index and position. The provenance layer uses that callback to Put each new provenance record inside the same transaction. Before the first Put it reads the provenance table once and refuses if a record's origin no longer matches what was read. That is how a concurrent merge gets caught. A new action name, "audit fix", labels the kept versions.

Tests should pin down several things. WriteExisting must refuse a missing file and leave no file behind. A stale row anywhere in the batch must leave every record and every provenance row untouched. A record that already holds its new values must gain no new version but still get its provenance. A changed origin must roll everything back. An empty merge list must not open the file at all.